In LnkLogFmtBuild, the Double case of the argument-capture switch is a multi-line block with a temporary and a memcpy into ArgValue::bits. Every other case fits on one line. I want it written the same compact way as its neighbours, with identical bit-level behaviour, so the switch reads uniformly.

Each case in the switch over kinds[i] pulls one va_arg, stores its raw representation in v.bits, and adds to fixedBytes. Int32, Bits64 and Quad are one statement plus a byte count. Double instead opens a braced scope, reads the value into a local double, memcpys 8 bytes into v.bits, adds 8 to fixedBytes and breaks. It does this to reinterpret the double's bits without converting its value. That's correct, but it only looks different from the other cases.

I'll use std::bit_cast<uint64_t> on the va_arg result, which needs #include <bit> and C++20. It is the standard way to reinterpret bits: no temporary, no dependence on v.bits being 8 bytes wide, and it fails to compile if the sizes differ. memcpy would fail silently in that case. The 8 added to fixedBytes stays the same. The cstring include probably remains for other uses in the file. A test should check that a double such as -0.0 or a NaN ends up with exactly the same bits in the built block as before.